Building a package currently keeps every member's compressed stream in memory from packing until the volumes are written. For large packages with many big members, the peak memory of a build grows with the total packed size, which can exhaust the machine or push it into heavy swapping. A build's memory use should not grow with the size of the packed data. The build should still produce the same volumes, the same summary and the same error handling as before. If it cannot get working space beside the output, it should fail early with a clear reason instead of partway through.

Today each PackedMember owns its compressed stream as a byte vector. PackMembers fills it, LayOutBuild collects pointers to those vectors into Build::streams, and WriteBuild passes them to WritePackage, which writes slices of each vector into the volumes. PrintSummary reads the vectors' sizes. Every packed byte therefore stays resident from the moment it is encoded until the package is written. While packing, the source data of each member is also still held alongside its stream. Peak memory is roughly the whole compressed payload plus whatever sources are in flight.

My plan is to move the streams out of memory as soon as each one is encoded. A worker appends the finished stream to a scratch file, and the member keeps only an offset and size, a SpooledStream. I will put that file in a MemberSpool owned by Build, because the spool has to live from PackBuild through WriteBuild. WritePackage then copies each piece from the spool through one reused buffer, with chunks of at most 1 MiB, instead of indexing into a vector.

I prefer this to compressing everything first and then writing the volumes straight away. The layout needs every stream size before any volume can be written, so the data has to be parked somewhere. A scratch file next to the output keeps the data on the same filesystem that already has room for the result. The file should be opened exclusively and unlinked right away on POSIX, or marked temporary on Windows, so a crash leaves nothing behind.

Several things have to change together. Build gains the spool, and its streams become a vector of SpooledStream. The summary uses stream.size, and because that field is a 64-bit value the printf format needs PRIu64 instead of %zu. LayOutBuild still casts the size to uint32_t for the layout, which matches the existing 4 GB - 1 limit that PackOne reports. PackBuild opens the spool at the start, before the progress bar appears, and on failure it adds the reason to problems and returns false, so a missing or unwritable folder is reported before any work is done. In PackOne, I release the source bytes once encoding succeeds and hand the stream to the spool. The early return on an encoding error keeps a failed member from being appended. Appends from concurrent workers must be serialised inside the spool, and I still need to check that. The benchmark also needs a spool, placed in the temporary folder.

Tests should show that a multi-volume package built this way is byte-identical to one built before the change. That includes a member split across volumes and a piece longer than the copy chunk. They should also confirm that a read failure from the spool comes back through WritePackage as an error naming the member, and leaves no output. Finally, they should check that an unopenable spool location makes the build fail before packing starts.